The IPP operation codes and the status codes the printer answers with are defined in two private places. The operations sit in an anonymous enum inside the server source, and the status codes sit in the server's own header. Tests and other callers therefore write bare hex numbers like 0x000B or 0x0406, which are hard to read and can drift from what the server uses. I want one shared set of named operation and status codes that belongs with the IPP message definitions. The server, the codec tests and the dispatch tests should all use those names, so that each code has a single meaning everywhere.

Today the server source has an anonymous-namespace enum Op that lists the operations dispatch switches on: Print-Job, Validate-Job, Create-Job, Send-Document, Cancel-Job, Get-Job-Attributes, Get-Jobs, Get-Printer-Attributes, Cancel-My-Jobs, Close-Job and Identify-Printer. Status codes such as kStatusOK, kStatusBadRequest and kStatusNotFound live in a StatusCode enum in the server's header, next to JobState. Nothing outside the server source can name an operation. So the dispatch tests build requests with request(0x000B), compare against 0x0400, and the codec tests check code against 0x0002.

The underlying issue is that these numbers belong to the protocol, not to the server. Message::code carries an operation on a request and a status on a response. The natural home is the ipp namespace, beside Tag and the opName/statusName helpers. I'll add an Operation enum and a StatusCode enum there, both unscoped with uint16_t as the underlying type. That keeps them converting to Message::code and the uint16_t status fields in the tests without casts. I could keep the server's enums and re-export them, or move only the status codes. Either choice leaves two sources of truth or keeps tests on hex, so I'll move both and delete the server-local copies. Operation also gets kPrintUri (0x0003). The server doesn't implement it, but the dispatch test uses it to check the "operation not supported" path, so it needs a name.

In dispatch, checkFormat and getJobs, every case label and status becomes ipp-qualified. Behaviour must not move at all. The values are the same numbers, the switch order is the same, and the default branch still logs through ipp::opName and answers kStatusOperationNotSupported. Since the enums stay unscoped, the case labels compare against req.code exactly as before. One thing to check is that removing StatusCode from the server header doesn't strand another user. Anything that uses kStatusOK unqualified would now need the ipp:: prefix or a using-declaration, and that needs a look across the project. There's also a possible clash to watch. If some translation unit has both namespaces open, ipp::kStatusOK and a leftover server kStatusOK could become ambiguous. Deleting the old enum outright avoids that.

The edge cases are mostly about keeping values exact. Cancel-My-Jobs is 0x0039, Close-Job 0x003B and Identify-Printer 0x003C. Not-Possible is 0x0404 and Not-Found 0x0406, and those two are easy to swap by eye. The unknown-code fallbacks, where opName(0x7abc) yields "0x7abc" and statusName(0x0abc) yields "0x0abc", should keep their literal numbers in tests, because they exist precisely to be unnamed.

For the tests, the dispatch test cases switch from hex to names but still expect the same statuses and messages. That includes Print-URI getting operation-not-supported, and Cancel-Job of an unknown id, Close-Job, Cancel-My-Jobs and Identify-Printer all answering OK. The format test keeps its Validate-Job and Create-Job rows, just named. The codec round-trip and libcups-agreement tests compare code against kGetPrinterAttributes and kPrintJob.

Most useful is strengthening the naming test. I'll walk every Operation value and check that opName gives its registered name, from "Print-Job" through "Identify-Printer", then walk every StatusCode and check statusName, e.g. "client-error-not-possible" and "server-error-internal-error". That pins each enum number to its RFC meaning. A typo in a value then shows up as a wrong name, not as a silent protocol mismatch.